The rule for trimming blanks (spaces, tabs, carriage returns, line feeds) is written twice: once for settings and options, and again privately in the profile file parser. The two copies could drift apart. There should be one rule that every reader uses.

Today `TrimBlanks` in the settings code returns the trimmed text as a new string. The profile store's parser keeps its own static `TrimmedRange`, which takes a start offset and writes `first` and `last` through reference parameters. The parser needs positions inside the original line, not a copy, because it stores `valueStart` and `valueEnd` in each entry and skips a byte-order mark by starting at 3. So `TrimBlanks` alone cannot serve it. I will put a position-returning form next to `TrimBlanks` in this header. It returns a pair and takes `from` with a default of 0, and `TrimBlanks` becomes a substring over that range. The header then needs `<utility>`.

The parser's private copy goes away. Its callers switch to structured bindings.

The edge cases have to behave as before. A text that is empty, all blanks, or blank from `from` on gives `text.size()` for both ends. The search for the last non-blank still scans the whole text, and once a first non-blank exists at or after `from`, the end cannot fall before it. Tests should pin down that `TrimBlanks` results are unchanged, that ranges with a nonzero `from` are right, that all-blank input gives size/size, and that a line starting with a byte-order mark parses correctly.